Making a root text from a path field is done twice today. The compare command in the window and the session's compare both trim the trailing "/" and check for empty fields. The two can drift apart, which matters most at the filesystem root "/".

What is wanted is one rule for turning a field into a root text, applied once. The session should receive finished root texts. The field should still show the user the trimmed text.

Right now CompareDirectories takes dir1 and dir2 by reference. It refuses when either is empty, trims one trailing "/" through trimOneSlash, and writes the result back into the caller's strings. TForm1::compare repeats this on the QString side: it checks for empty text and chops the "/" in the combo boxes itself. decideMatching then rebuilds the directory with rootText(side) + "/". That is two copies of the same rule. The root "/" only works because "" + "/" happens to come back out. I want platform::rootTextOf to decide the root text, or refuse, and platform::rootDirectory to undo it. The session then takes its root texts by value, moves them into roots_, and refuses only while busy_.

Tests that passed empty strings no longer apply. The refusal test should hold a BusyScope instead. The listing tests should build their inputs through a fieldRoot helper. RootOfTheFileSystemKeepsItsSlash should check s.rootText(1) == "" rather than a written-back argument. The form probably needs a showRootText helper so the field shows the trimmed text.